The `rom` command only reads a bare NES or SNES ROM file. ROMs are usually kept in archives (zip, 7z, gzip and the like), so today a user has to unpack each one by hand before the command can identify it or check its codes. It should accept an archive directly. Each ROM inside should get the same output block as the plain file, introduced by its member's name. `--member NAME` should pick one ROM. A member that cannot be read should be reported without stopping the others. Clear errors are needed for archives with no ROMs and for misused options.

Right now `runRomCommand` parses FILE and an optional `--key`, calls `rom::readRom(file)` and identifies the image using the file's own name. It then prints one block: a tab-separated first line, one line per code, and a summary. An archive either fails as "not a ROM" or is misread. The block printing has to become something I can call once per ROM. I am pulling it out into a helper that takes the image, the chosen sheet and a shown name. It identifies by `image.fileName` rather than the path given on the command line, so a member is matched by its own name inside the archive.

For output, I want each ROM in an archive to be exactly the plain file's block, preceded by a line "member", a tab and the member name. I am not inventing a new format for archives, and scripts that already parse a block keep working. The test writes `1942.nes` as a plain file and runs the command on it. It then expects the archive output to be that same text, with the member line in front. Comparing against the plain run, instead of hard-coding the lines, pins down that the two paths really agree.

Members that are not ROMs, like a readme, should be skipped silently. A member whose name climbs out of the archive's folder, such as `../escape.nes`, should not be read. It is reported on err as "FILE: MEMBER: the member's name leads out of the archive's folder; it is not read", and the other members are still read and the status stays 0. An unknown ROM inside an archive still prints its "unknown none no" line. A gzip file has a single unnamed stream, so its member should be named after the archive with the `.gz` dropped, which makes `1942.nes.gz` show as `1942.nes`.

`--member NAME` takes that member alone and prints the block with no member line, identical to the plain file. Combined with `--key`, an unidentified hack is checked against that sheet. In that case the status is 1, as for a plain unknown ROM. The error cases need exact texts and statuses. A missing member gives status 1 with "the archive holds no ROM member named" and the quoted name. An archive with no ROMs at all gives status 1 with "the archive holds no NES or SNES ROM". `--member` on a plain file is a wrong command line, status 2, saying "--member needs an archive, and FILE is none". In each of these cases stdout stays empty.

The usage line becomes "rom FILE [--member NAME] [--key KEY]". The help text gains a short paragraph describing archives and the member line. The existing help test's prefix check has to follow. The archive reading itself lives behind `rom/archive.h`. The GUI side also needs to offer archive patterns in the open dialog and ask which ROM to open when there are several, but that is other code to look at.

For tests I need a helper that builds zip, 7z and gzip archives in memory from named members, plus an SNES image maker for the unknown case. The new test covers the full archive run including err, `--member` alone and with `--key`, gzip naming, and a table of failure cases. For each failure it checks the status, that err starts with the "quorvantis-sheets: rom: " prefix and the message, and that out is empty.